Copying a large tree with CopyFileTreeWhole is slow because every file costs its own fsync plus one for its directory entry. Many files should be made durable with a few file-system syncs instead. Each file must still land whole or not at all, and be on the device when the call returns. A failed sync must be reported.

Today TReplacement::Commit does everything per file: it fsyncs the copy, closes it, renames the temporary into place and fsyncs the directory. For hundreds of small files that means two fsyncs each. I want to split Commit into a preparing step and a publishing step. The tree walk can then hold finished copies, sync the destination's file system once per batch, and only then link or rename them into place. New files can be unnamed until published. Directories have to stay open while their copies wait, so they need shared ownership. A batch also probably needs a bound, because the waiting copies hold descriptors.

If the batch sync fails, nothing from that batch goes in place, and each file is reported as fcCannotWrite with the errno. That failure can't be a new problem kind, because the copies never landed. A sync after publishing, which makes the new entries durable, is a different case: the files are already there. That needs a new problem, tpNotSynced, and its text in the failure-reason switch. Tests should count zero fsyncs and only a few syncs for a large tree. A failing sync should leave old contents untouched and add no new names.